Tables that carry no FRAME attribute always come out without a frame, and a spec cannot set a default for them. A spec that sets the variable _tableframe should supply the frame for such tables, for example ALL for allbox. Cells flagged as top-aligned should also get tbl's "t" modifier in the format lines, so their text does not sit vertically centred.

Right now WriteOptions reads FRAME only from the tgroup's parent. When the attribute is missing, frame is null and neither allbox nor box gets written. I will look up "_tableframe" in settings.globalVars with LookupVarEntry and use its value only when FRAME is absent, the entry has a value, and it is not fromDocument. That way a value set in the spec counts, but a document cannot change table framing through the variable. The fallback feeds the same frame pointer, so the existing ALL and box logic, including the colsep/rowsep check on the last colSpec, stays as it is. The header comment describing tablegroup needs the same note.

For alignment, WriteFormats will add 't' right after the column key whenever col->top is set. This includes '^' span keys, which gives "\^t". The flag is probably set from the entry's vertical alignment somewhere else, and I still need to check that. AddRowFormats rewrites carried-over columns into '^', '_' or 'l' and clears width and moreRows, so it has to clear top as well. Otherwise a stale 't' stays on rows that don't want it. Tests should cover a FRAME-less table with a spec-set _tableframe of ALL, a document-set value that must be ignored, and a top-aligned cell that spans rows.